Loading a chart's data is slower than it needs to be. The worker threads carry uneven loads. The Milky Way's outline sits on the thread that also reads the stars' motions, the mark links and the constellations. The double stars are read on the main thread after the star catalog, the star labels and the variable stars. The work that shares nothing should be spread more evenly over the existing threads so the first chart appears sooner. What gets loaded and when it is ready for use must not change.

Right now loadChartData starts two threads before the main catalog is registered. The bodies thread sets the observer, updates the solar system for the chart's instant and reads the comet list. The stars thread loads ProperMotions and MarkLinks and the constellations, and reads the Milky Way when model.chart.needMilkyWay is set. Meanwhile the main thread registers the Hipparcos catalog, opens the star labels, loads the variable stars and then the double stars, and only after that joins the stars thread. So the main thread runs four reads in a row, and the stars thread also picks up the outline. The bodies thread does comparatively little and probably finishes first.

I plan to move work to balance the threads. The conditional Milky Way load goes to the bodies thread, which then captures the catalogs pointer as sky the same way the stars thread does. loadDoubleStars moves off the main thread onto the stars thread. The stars thread is joined before setProperMotions and setStarEpoch, so the double stars are still in place before the marks move to the chart's epoch. That matters because the epoch comment counts double stars among the marks. I still need to check that loadMilkyWay and loadDoubleStars touch no state shared with the solar-system update, the comet reads or the main catalog registration. I need to find where the bodies thread is joined and confirm the outline is not used before that join. The comment above the threads should describe the three groups, and the mainStars comment should speak of the deep sky and the large catalogs.

A test should load a chart with needMilkyWay on and another with it off. It should check that the Milky Way outline, the double stars, the variable stars, the labels and the comets all end up the same as before. It should also check that the double stars are at the chart's epoch. Running it under a thread sanitizer would catch any sharing I missed.